Several source lines in the Windows code run past the project's line-length limit. The main one is the CreateFileW call in NamesOpenFile, where the continuation line is also misaligned. They should be rewrapped to fit and to read consistently. Behavior must not change, so reviews and diffs stay easy to read.

In NamesOpenFile the CreateFileW probe puts the path, zero access and all three FILE_SHARE flags on one long first line. Its continuation line, with nullptr, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, is indented one column past the first argument. I want to break the arguments across three lines, each aligned under the first argument, keeping their order and values exactly as they are. The sharing flags stay as one OR expression on a single line so the comment above still reads naturally. That way the code does the same thing and only the layout changes.

The same overlong pattern shows up elsewhere, so I'm fixing it there too. RenameOver's MoveFileExW call gets the same kind of wrap. In CreateNew, the trailing comment moves onto its own line. In the dialogs, long Utf16FromUtf8 temporaries passed to SendMessageW get hoisted into named wstrings. That's fine because the local lives until the end of its enclosing scope, which covers the call. A formatter run or the build is the real check here; no new test is needed, since nothing the code does changes.